Loading a dense kit spends much of its time parsing the numbers in unit files, and the plain float reader is still slower than it needs to be. It reads the whole part of a number one byte at a time. It falls back to byte-by-byte reading for the digits after the point whenever fewer than eight bytes remain, and that is true of the last number on nearly every line. Skipping white space and words also tests each byte in full. I want these hot paths faster, with every value still bit-identical to std::from_chars and no byte read outside the line.

Today ReadPlainDecimal walks the digits before the point one by one, multiplying by ten and checking against kLargest at each step. After the point it takes up to eight digits at once with LeadingDigits and EightDigits, but only when `i_end - p >= 8`. Otherwise it loops byte by byte. For a line like "v 1.5 2.25 0.125" the last fraction always has fewer than eight bytes after it, so at least one number per line takes the slow path. SkipSpace and SkipWord call IsSpace on every byte, and IsSpace costs up to three comparisons.

The gap is having eight readable bytes at the tail of a line. I don't want to read past i_end, so I'll give the reader the start of the range it may touch. When fewer than eight bytes lie ahead but the range holds at least eight, I load the eight bytes ending at i_end and shift right by `8 * (8 - left)`. That puts the wanted bytes in the low end with zeros above them. Zeros are not digits, so LeadingDigits stops at the line end as it should. When the whole range is shorter than eight bytes, I copy only the bytes that remain into a zeroed word. ReadFloat therefore gains an optional begin pointer that defaults to io_pos. ReadComponents passes the start of its line remainder, so later components can borrow bytes from earlier ones. The begin pointer always lies at or before p, because p only moves forward past spaces and the sign.

For the whole part I apply the same word read and count the leading digits. At most seven digits make at most 9,999,999, which is below 2^24. So EightDigits can take them with no overflow check, and a single digit, the common case, is just the low nibble. With eight or more digits I fall back to the existing loop from the same p, which keeps the kLargest check. With zero digits nothing moves and `digits` stays false, exactly as before. The fractional part now always goes through the word. I only keep the byte loop when all eight bytes were digits. If fewer were, the next byte is not a digit, so the old loop would not have run either. The ten-places limit and the exponent fallback stay unchanged.

In SkipSpace and SkipWord I put a cheap unsigned test first. Every white space byte is at or below ' ', so most bytes are settled by that one comparison. Bytes at or above 0x80 become large unsigned values and count as word bytes, which matches IsSpace returning false for them. I'll also mark ReadFloat always_inline, since it sits in the per-component loop.

The face parser in the other file gets its own fast corner path. It still relies on SkipSpace and SkipWord for the fallback, so their meaning must not shift. Any other caller of ReadFloat keeps working through the default argument, but it probably deserves a look to see whether it could pass a wider range too.

Tests should check that results match std::from_chars bit for bit in several cases. These include a last number with one to seven bytes left on the line, and a line shorter than eight bytes in total. They also include whole parts of seven, eight and more digits, where 16777217 must fall back. Fractions of exactly eight digits and of nine or ten digits need coverage, as do more than ten places, which must fail. The set should also cover "3.", ".5", "+.5", a bare "-", and an exponent directly after digits. A sanitizer run over short lines would confirm that nothing is read outside the range.